The details window and text editor still expose accessors with old widget-style names such as AttribBitBtn, PIBitBtn and FrameDocking. These clash with the rest of the codebase's camelCase API. Rename them to descriptive, consistently cased names so that callers read clearly.

The screenshot program reaches into NodeDetailsWindow through AttribBitBtn, CommentBitBtn and PIBitBtn to open the three modal editors, and into the text editor through FrameDocking to dock the frame into the main window. The header is being moved to lower camelCase names that say what each thing is: editAttributesButton, editCommentsButton, editInstructionsButton, attributesGrid and the like, with slots such as editAttributes and a signal editorClosed. The text editor's and its text frame's accessors follow the same pattern, with frameDocking, frame, caption and pathLabel. So every caller has to switch over, and this screenshot main is one of them.

I am not keeping the old names as aliases. That would leave two spellings for the same widget, and the point is one consistent API. Only call sites change here. The screenshot names like "attributes-editor" and "pi-editor" stay as they are, so the produced files keep their names. The existing tests for focus order and docking are switching to the new accessors too, so the main check is that everything compiles. Other users of the old names, such as the main window's connections to EditorClosed and ShowNode, probably need the same rename and still need a look.